In the Qt main window, the model menu commands for deleting parts, creating, changing, moving and reviewing construction phases, grouping and ungrouping parts, and showing phase info are not wired up, so they do nothing. The groups tree does not refresh when groups change, and no phase-info window follows the current phase. These commands need to work the way the rest of the designer does.

Right now the main form binds only the general and view commands. The model already offers operations such as DeleteBaustein, NewBauphase, ChangeBauphase, GroupBauteile and BauphasenUebersicht. Nothing reaches them from menDelete, menNewPhase, menChangePhase, menPhaseOverview, menMovePhase, menGroup, menDeGroup or menPhaseInfo, so those menu entries stay inert. I will add a BindModelCommands step next to BindViewCommands, called from FormCreate. Each command except menPhaseInfo calls the model and then redraws. menDelete is enabled only while a part is selected. ChangeBauphase needs to know which tree node is chosen, so a SelectedTreePos helper reads tvBausteine's current item. A top-level item gives only a Phase. A child item gives its parent's index as the Phase and its own index as the Child. No current item gives nullopt.

Deletion is the tricky part. Removing a part can change the co-selected set and the parts list, so I can't iterate over one snapshot. After each DeleteBaustein I re-read CoSelectedRecords and delete the first matching record in list order. I stop when the set is empty or nothing in it matches any part, which guards against an endless loop. Tree events stay suppressed throughout. Afterwards I deselect everything and report that measurements changed. The header also needs members for the phase-info dialog, the groups-tree binding and an owned TPhaseWindowsQt, plus the ports hooks OnPhaseChanged and OnGroupsChanged. Tests should pin down deleting several co-selected parts, the enable state with no selection, and SelectedTreePos for a top-level node versus a child node.